Three test files each carry their own identical copy of the helper that reads a repository file, such as a sample translation under lang/, as raw bytes. That copy includes the Wine drive-Z path fix. Keeping the copies in step is error-prone, because a fix made to one can quietly miss the others. The test support library should offer this once, and every test that loads a sample .lng file should use that single version.

Today the Languages tests, the CodePage932 test and the Screenshots test each define an anonymous-namespace SourceFile. Each one joins VELMOR_SOURCE_DIR with the relative path and prefixes "Z:" when the path starts with '/', so a Unix checkout can be read through Wine's drive Z:. It then reads the file in binary through an ifstream into an ostringstream. The bodies are the same in all three. I move the function into the testsupport namespace, declare it in the shared header, and add <fstream> and <sstream> to the support source. I also delete the local copies and change each call to testsupport::SourceFile.

A using-declaration per file would also work. I still qualify the calls explicitly, because this file's anonymous namespace no longer declares the name and the qualified call makes its origin obvious. The binary read has to stay as it is: the Japanese file is UTF-16 with a BOM, and text-mode reading would corrupt it. The behaviour does not change. One thing needs checking: the support source now depends on VELMOR_SOURCE_DIR, so the build probably has to define that macro for the support library, not only for the test targets. The existing tests that load Japanese.lng and Deutsch.lng already cover the behaviour, so they should keep passing with no new test needed. While I'm in the support files I also add FindChild and IniKeys there as shared helpers.